Two weaknesses turn up in the model computations. First, a diode's transit time TT can come out finite as an extended value but too large for a double. The library file then stores something that reads back as no number. Such a record should stop the computation with a clear message instead. Second, a bipolar record whose current-gain curve claims more points than a curve can hold makes the gain averaging read past the curve. It should use only the points that exist.

Right now DiodeStages guards RS, N, IS, CJ, BV, IBV and RZ with Finite. TT is assigned straight from DiodeTransitTime. That catches division by zero and the logarithm of a non-positive value, but not a result that is finite as a long double and still beyond the range of a double. With RecoveryTime at 1.5e308 and RevForwRatio at 1e10, TT fits a long double but not the double the library file holds. I plan to route every stored diode value, TT included, through a check that the value fits a double. That check will probably be a new Storable next to Finite. Checking only at file-write time would fail too late and far from the formula, so it is better at the point of computation. The test expects the stop message "the formula of TT gives no finite number".

For the bipolar models, both BipolarStages and Rearm loop to ICBETA.Count and divide by it. A corrupt or hostile count above TGraph::MaxPoints reads past the curve's arrays. I'll clamp the count to between 0 and MaxPoints in both places, so the sum, the mean and the "is there a curve" test all agree. A new test fills all 12 points of a TRN gain curve, copies the record with Count set to MaxPoints + 1, and requires the same Param result from both. FitCurve may need the same look for counts over the limit.